The tests in this suite have become wordy. Each table-driven test declares its own small `Case` struct only to hold a few values, and some behaviours are checked twice in separate tests. For example, the four-digit year of a short date has its own test next to one that already drives the short-date format through `TodayText`. I want the tables written more compactly, with readable names kept where the cases are used, and overlapping tests merged into one. Coverage must not drop. The aim is less boilerplate to read and maintain.

Two tables here use a one-off struct. In `ConvertsToFieldTypes` it holds a `FieldValue`, a `TFieldDataType` and an expected bool. In `MoneyFormats` it holds a `LocaleFormat` pointer, a scaled `int64_t` and an expected string. Each struct exists only so the loop can write `c.Value`, `c.Format` and so on. I can declare each table as an array of `std::tuple` with the same element types and unpack it in the range-for with structured bindings (`value, type, expected` and `format, scaled, expected`). The fields lose their names in the declaration but get them back at the point of use, which is where they are read. The brace rows stay exactly as they are.

The other option is to keep the structs and only rename them. That would leave the five-line preamble in every test, and the sibling test files are being moved to the same tuple-and-bindings form. Using one idiom throughout is worth more than the field names in the declaration. Where a tuple has enough columns that their meaning is unclear, as in the finder and export tables, a one-line comment names the columns.

I need to check that the rows still compile when copy-list-initialized into a tuple. `std::string("")` and `2.5` must convert implicitly to `FieldValue`, and `FieldValue {}` must work as an element. The C++17 conditionally-explicit tuple constructor should allow this as long as those conversions are implicit. The existing struct rows already relied on the same conversions, so this is probably fine. I should also confirm that `<tuple>` is reachable from this file and include it if it is not.

`ShortDateHasAFourDigitYear` overlaps with `TodayFollowsTheFormatAndTheClock`. The latter already sets a `LocaleFormat` with `ShortDateFormat` and checks the `TodayText` output. If I change its format from "dd.MM.yyyy" to "dd.MM.yy" and keep expecting "04.03.2025", the same test shows two things. The year comes out as four digits even when the pattern says "yy", and "dd"/"MM" zero-pad a day of 4 and a month of 3. I'll put a comment above the test stating the rule: the year always has four digits, "dd" and "MM" pad, "d" and "M" do not. The unpadded default that the removed test checked ("12/6/2026") is probably still covered by the first assertion against `test::kToday`, since that runs with the default format. I should look at what `kToday` holds to be sure.

After the change, the tests should still pin down every `ConvertsTo` row and every money format row with the same diagnostic output on failure, and the merged date test must fail if either the four-digit year or the padding breaks. Elsewhere, the list-file locale test is folded into the test that writes value forms by field type, and the item, export and finder tables get the same tuple treatment.